The chart can only be drawn as an ASHRAE psychrometric chart. Users who read Mollier h-x diagrams want the same chart in that style, with humidity ratio across and dry bulb upwards. Screen, clipboard, PNG and SVG exports should all match whichever style is shown. Labels the chart draws should stay off marks that layers place.

Today the header describes one scene, ChartScene, holding the state, the lines and the layers. PaintChart and MappingFor serve the widget and every export, so the chart's look is set by that single path. MappingFor takes only the painter, area and range, so the mapping it builds is always ASHRAE. The labels are kept apart by a vector of boxes private to one painting, so nothing outside can see where they went. A layer's markers cannot be kept clear either.

I am adding a ChartStyle field to ChartScene that defaults to Ashrae, and a defaulted style argument to MappingFor. Existing callers keep today's chart and only code that wants Mollier needs to change. The style is better kept inside the mapping than as a second painting path, because layers and mouse handling then stay unaware of it. They go through toPixel and toData, which is probably why xOf and yOf are being dropped from ChartMapping. I am also adding an optional LabelPlacer pointer, null by default, that receives the labels of a painting. Layers reserve room for their marks through reserveLabelRoom instead, not through that pointer. The plot-rect and tick code also has to handle the swapped axes. A test should show, in both styles, that a state a layer marks lies under the pixel the readout and a double click read back as that air, within half a pixel.